Compaction in the columnar storage layer spends more memory and CPU than it needs to. Each input segment is read whole, not streamed batch by batch. Every batch that contains even one deleted row goes through the filter kernel, which copies all the kept rows. When members are merged interleaved, the Parquet writer gets many batches of only a few rows each. I want compaction to stream its inputs, to avoid copying whole batches when only a few rows are deleted, and to hand the writer reasonably sized batches. The merged output must stay the same: the same rows, bounds, counts and dropped ids.

Right now `OutputFile::write` always calls `filter_batch_by_deleted` first. It then takes the min and max of `id` from whatever is left, adds to the running bounds and row count, casts to the canonical schema and calls `WriteRecordBatch` directly. Inputs come from `iter_segment_batches`, both in `MergeSource::open` and in `concatenating_pass`. The streaming reader is `iter_segment_batches_streaming`, and its header `segment_stream.h` needs to be included.

There are two costs. The first is that filtering copies every kept column value even when a 10,000-row batch loses one row. The second is that the ordered pass interleaves members, so it often hands the writer batches of a handful of rows. The writer has to handle each of them separately, and that probably means overhead per batch or per page.

My plan is to scan the id array once against `deleted` and record the kept row ranges in a reusable `runs_` vector. While scanning I push each deleted id into `dropped`. If nothing was deleted, I write the batch unchanged. If the number of runs is small, I write each run as a zero-copy `Slice`. When deletions are dense, that is when runs × `kSmallRows` exceeds the row count, slicing would produce many tiny pieces. In that case I fall back to the filter kernel, which does one copy. The filter reports the dropped ids again, so I truncate `dropped` back to its earlier size before calling it. If I forgot that, the ids would be counted twice. I also handle an empty `deleted` set or a missing id array by writing the batch directly. The missing-column case still fails later through `batch_min_id` with `missing_column("id")`, as it does today.

The bounds, count and cast move into a helper, `write_kept`. A canonical batch with at least `kSmallRows` (64) rows first flushes anything already buffered, then goes straight to the writer. That keeps the row order. Smaller batches are collected in `small_` and joined with `ConcatenateRecordBatches` once they add up to 64 rows. Every batch is already cast to `schema_` before it is buffered, so concatenation sees one schema. `close()` has to flush the buffer before `writer_->Close()`, or the last rows would be lost. `flush_small` resets the buffer before it checks the concatenation result, so a failure cannot leave stale state behind. I considered buffering everything up to a fixed row-group size, but that would hold much more memory. A small threshold only copies the few rows that arrive in tiny pieces.

The edge cases are these. Deleted rows at the very start or end of a batch must not produce empty runs, which the `r > run_start` and `rows > run_start` checks guarantee. A batch where every row is deleted gives no runs, so nothing is written. Rows deleted back to back must not produce zero-length slices. Min, max and count are still updated at the moment a batch is accepted, buffered or not, so `result()` stays correct. I still need to check that the streaming reader returns batches that live long enough to be sliced and buffered, because the slices keep references to the parent buffers.

Tests should cover the following. Sparse deletions: the output rows and the `dropped` list match the old filter path exactly, in the same order and with no duplicates. Dense deletions take the fallback path and still report each dropped id once. Interleaved merges that produce batches smaller than 64 rows are all present after `close()`. The bounds and row count in `MergeResult` do not change.